When the program receives a termination signal (SIGTERM on logout or from kill, SIGINT from Ctrl+C, SIGHUP), it dies at once and unsaved state such as the settings file is lost. It should instead shut down the orderly way, as the tray menu's Exit does. That includes stopping a running operation first, and it must work even when the close box is set to hide to the tray.

Today nothing in the app handles these signals, so the default action kills the process and the orderly shutdown path behind OnCloseRequest never runs. The tray's Exit action already does that shutdown properly, and closing the main window is no substitute because CrossHides only hides it to the tray. So on a signal I trigger control_->Tray().popTrayExit and, before that, call mainWnd_->commands.interrupt when it is set, so that a running operation is asked to stop. A signal handler can't safely run Qt code, so I need a TerminationSignals helper that turns the signal into a callback on the event loop. I create it at the end of CreateWindows, where the window and control exist, and keep it in a signals_ member.

The exit may be refused while an operation winds down. For that case I retry every 500 ms until closing_ is set, counting attempts in signalExitTries_ and stopping after 120, which is about a minute. A repeated signal after closing_ returns early. The test should raise SIGTERM, SIGINT and SIGHUP each with CrossHides on, then pump events until velmora.ini appears.